The Lua binding tests for layers and menus cover colour and gradient layers, but not menu items built from files. Nothing checks that scripts can create image items with and without a disabled image, font items, character-map items, or label items wrapped around a label passed in as a node. Nothing checks that colour and opacity set from Lua reach these items either. A regression in any of these script-facing constructors would go unnoticed. I want a test that builds each kind of item from real image files and checks child counts, sizes, label resizing on text change, and colour and opacity round-trips.

The binding test fixture already runs Lua chunks through `ok` and reads results back with `global`. The existing `ColourAndGradientLayersDrawAtTheirPlaces` test works with layers that need no assets. Menu items made from images and character maps need actual PNG files on disk, so this test must write some first. I'll use a temporary directory helper, `vqtest::TestDir`, and a PNG encoder, `vqfixture::pngRGBA`, which probably exist elsewhere in the test support code and still need a look for their exact signatures. That is why the includes for `PngWriter.h` and `TestDir.h` are needed.

There is one wrinkle. The files are written with a ".pn" suffix, while the script refers to them with "g" appended. I'll keep that convention as the comment states it: shipped names end in ".pn" and scripts name them with ".png". How the lookup bridges the two needs checking against the file utilities. The "digits" atlas needs to be wider than the item images, so it is 80 pixels wide; the others are 30 by 16, and all are opaque white RGBA.

In the script, I'll check that the three-image item has three children and the two-image item has two. The disabled image should sit at tag 3 only when one was given, and the content size width should match the 30-pixel image. Colour and opacity on an image item should read back as set. That is probably the RGBA protocol reaching the item through the binding. For `CCMenuItemFont` I can't rely on exact font metrics, so I'll only assert that the item exists and has positive width. For `CCMenuItemAtlasFont` with an item width of 8, the string "0123" should give a width of 32, which is deterministic and worth pinning exactly.

The label item is the trickier case. I'll create a `CCLabelTTF` in C++ and push it as a `CCNode` via `toluafix_push`, so the binding has to accept a plain node and treat it as the label. Then I'll check that `setString` with a longer text makes the content size grow, comparing widths rather than absolute values because system-font rendering varies. Colour and opacity set on the label item should also read back.

Finally, I'll purge the shared texture cache at the end so the textures loaded from the temporary directory don't leak into later tests once the directory is removed. If any of these expectations fail, the binding or the item construction itself probably needs fixing in other files alongside this test.